The source is not laid out the same way from file to file. Some lines run past the column limit, aligned initializer tables are padded unevenly, and template headers, short case labels, include order and empty constructor bodies are written in whatever style each author chose. The whole tree should follow one automatic formatting style, so that reviews show only real changes and not layout noise.

This is a pure reformat with no change in behaviour. In this test file, message_of builds a std::string from the buffer and the length returned by format_signal_message, and that expression is on one line too long for the column limit. I'll break it after the buffer argument and indent the rest to line up under it. The case table in the MathErrors test pairs two entries per row, and the spacing after the first entry changes from row to row. I'll pad every row so the second entries start in one column, which is what an aligned-initializer rule produces. The strings themselves, including the extra spaces in "SING   error in 'acos'\n", must stay exactly as they are, because the tests compare against them.

The same pass also touches other files: long declarations get wrapped, template headers go on their own line, includes are sorted, short case bodies are joined onto the case line, and empty constructor bodies become {}. Apart from the include order, whitespace is the only thing that changes, so the existing tests are the check. Signals.Messages and MathErrors.MessagesAndHandledResult should still pass unchanged, and running the formatter a second time should leave the tree as it is.